Quiz topics are passed around as bare integers. That lets out-of-range values such as 0 or 12 reach code like the lesson-done check, and it leaves call sites unclear about which subject they mean. Topics should be a distinct typed value across the menus, quiz screen and record merging, with "no topic" handled explicitly rather than by a numeric range test.

Today IsLessonDone takes an int topic and guards it with a range check against 1 and state::kQuizTopicCount before indexing record.lessonResult. The single-argument overload forwards the logged-in pupil's record. mainMenuMarks loops over int topics from row.firstTopic to row.lastTopic. Elsewhere the quiz progress, frameFor and the record merge have been moved to state::QuizTopic, so this int interface is now the odd one out. The range check is really asking one question: is this the empty topic? With the enum, the only invalid case left is QuizTopic::None, so I test for that and return false.

I am keeping the menu's row table as ints for now and converting each one with state::quizTopicAt at the call site. That is less churn than retyping the row layout. Indexing lessonResult with the enum probably relies on an operator the state module provides, and that still needs a check. The header comment drops the "1 to 11" wording. Tests should pin None to false, quizTopicAt(12) to false, and Milling to reading field 4.